When a toolbar's add-URL request finishes, the toolbars are told the work mode is active again. A toolbar that reacts by sending a new add request straight away is still refused with "another page is being added", because the request that just ended still counts as in progress at that moment. The toolbars should be able to send as soon as they hear they are active again, whether the previous request ended normally or through an exception. Otherwise users see a refusal the program itself just invited.

In MSG_REQ_ADD_URL_Handler the request first takes a CAddRequestTurn, and then a WorkModeOff guard turns the setting to wmDisable. Locals are destroyed in reverse order, so ~WorkModeOff runs first and sends wmActive to the toolbars. Only after that does ~CAddRequestTurn give the turn back. So there is a window in which a toolbar has been told it is active but the turn is still taken. A request sent in that window fails IsHeld and gets Respond(FALSE).

Swapping the declarations is not an option. The turn has to be checked before the work mode is touched, and the guard has to come after that check. An explicit release at the end of the handler would skip the exception path. So I will have the guard own the ordering. WorkModeOff takes the turn by reference and gives it back at the start of its destructor, before the try that restores wmActive. Release only stores an atomic and clears a flag, so it should not throw out of the destructor. The turn local can no longer be const.

Release has to be idempotent. It should clear m_bHeld, and the destructor should just call Release. Otherwise the later ~CAddRequestTurn would store false a second time. That could wipe out a turn another request has taken since the guard released it. Releasing before wmActive also means a request from elsewhere might grab the turn while the toolbars are still being told. That probably matches the intent.

A test should check three things. A toolbar that sends an add request on receiving wmActive is accepted. The same holds when HandOverToMainWindow throws. A turn taken by a second request after the release stays held after the first request's turn object is destroyed.